The windowed-run benchmark measures each case with a single headless/window pair. Its "ratio" goal therefore rests on one noisy sample, and a slow scheduler tick can pass or fail it. It also tells us nothing about why a long run slows down: we cannot see whether frames get slower late in the loading. We also cannot see what memory the process keeps once the run's windows are closed.

I want each goal case measured over several alternating pairs, with the ratio reported as a robust figure plus its spread. The report should also include frame times early and late in the run, the window's peak memory relative to the headless runner's, the memory with the window open before the first run, and the memory retained after every window closes.

Today WindowedRun runs one iteration for every goal case. It computes the ratio of the windowed time to the headless time, and keeps only firstRatio and lastRatio. The "ratio" counter is lastRatio, and the goal compares it against 2, so a single unlucky run decides the result. I plan to move rc-beam, rc-beam-no-sound-file, pretensioned-beam and long-layers600 to five iterations. Each iteration already runs the headless runner and then the window, so the five iterations become five alternating pairs in the same window. I collect every pair's ratio and report the median as "ratio", with "ratio_min" and "ratio_max" beside it. The goal then checks the median. A median resists one outlier, and a mean would not. The header comment should say this and suggest pinning to two cores with taskset when comparing.

rc-beam-twice needs care. Its second-run growth goal was gated on residentAfter.size() >= 2, which every five-iteration case would now satisfy. A 5 % growth check across five runs of a different case is not that case's goal. I split the two concerns: second_run_MB and first_ratio are reported whenever two or more runs exist, but `twice`, which gates the goal, becomes size() == 2. This probably matches rc-beam-twice's iteration count only; that case's registration still needs a look to confirm it runs twice. With the ratios now in a vector I can drop firstRatio, and take first_ratio from ratios.front(). lastRatio stays, because the stderr window_s line still uses it. I return early if the vector is empty, since the sorting would index it otherwise.

For frame times I need a per-frame duration from RefreshClock. The clock gains lastFrameMs() beside frames(). In the pump hook I watch frames() change and record a pair of the current loadingSteps() and lastFrameMs(). The list is cleared each iteration, so only the last run's frames count. A helper then takes the median over steps in [0, steps/10] and [steps − steps/10, steps], reported as frame_ms_first and frame_ms_last. It returns 0 when no frame falls in a range, which short runs can hit. nth_element is enough for a median, so I don't sort.

Several iterations also change the memory figures. The headless peak becomes the maximum of h.peakMB over the runs, and peak_ratio is the process peak over it, guarded against zero. headless_peak_KB_step uses that maximum too. I read residentMegabytes() once before the loop, with the window already open, as start_MB.

Closed memory needs the windows actually torn down. After the loop I call app::fncMdiWindowCloseAll, flush deferred deletes and process events, then report closed_MB as resident minus startMB. That breaks the existing text checks, which run last and read the Solver table. So I move the text comparison and tableHoldsTheText ahead of the close and keep only the error text, reported at the end of the else-if chain. The chain also gets a new first check for the windows not all closing. This also turns the text checks into one chain with the rest: before, a text error could be reported on top of an earlier error.

The case itself is what tests this. The windowed text must still equal the headless text byte for byte, and the close must succeed. rc-beam-twice's growth goal must still apply to it alone. The medians must land inside the min/max range.